The old catch-all `framework` namespace is being split into `canvas`, `controls` and `core`, and the base `TiComponent` now uses those names. `TiVCLComponent` still refers to `framework::Canvas`, `framework::TColor` and `framework::ToQRgb`. It has to follow the split so it builds and still overrides the base drawing hook.

`TiVCLComponent` overrides `DrawBackGround` so it can skip the solid fill when `FTransparent` is set. `CaptureSnapshot` fills its snapshot with the background colour through `framework::ToQRgb`. The base class header now declares `DrawBackGround(canvas::Canvas &, canvas::TColor)`, and the derived header is switching its declaration to match. If the definition here keeps the `framework` types, the build fails: the definition no longer matches the declaration, and the old `framework` headers are no longer pulled in through the base header.

The change is a rename, so I update the parameter types and the `ToQRgb` call to the `canvas` namespace and change nothing else. A leftover typedef or using-alias would hide the mismatch and leave two names for the same thing. This file probably has other `framework::` references beyond these two spots, and any headers it includes directly need checking too. A clean compile is the real check. Behaviour should stay the same: a transparent `TiVCLComponent` still skips the base fill, and an opaque one still gets it.